Background music is tied directly to the Qt multimedia classes in the project tree and in image items, so the player cannot be built or run without them. Music should come from the optional multimedia module. Where that module is missing, programs play on silently instead of failing.

Today the project tree header forward-declares BackgroundMusic and keeps a BackgroundMusic pointer, m_music, that it creates the first time a program has music. Beside it sit raw QMediaPlayer and QMediaPlaylist pointers taken from that object. Pause and resume then go straight at musicPlayer: it pauses, and it plays again when the playlist is not empty. The image content player builds its own QMediaPlayer and playlist. Both places therefore depend on QtMultimedia at compile time.

I will point m_music at the MusicPlayer interface, which the module's BackgroundMusic now implements, and get instances through Multimedia::newMusic. That call can return null when no module is present, and then play should go on without music. Pause and resume go through m_music, so state checks live inside the module. I am keeping musicPlayer and musicPlaylist, filled from the interface's accessors, because other code probably still reads them; I still need to check where. A test should provide the module linked in and confirm that music plays and pauses. It should also check that a missing module leaves m_music null without stopping play.